The duplicate-definition lint rule only catches a procedure that is defined in two files. When the same function, view, trigger, table or table type is created with a plain CREATE in two different scripts, the run stays silent. Only the last definition read is documented, so the earlier one drops out of the documentation without any warning. The rule should also report these objects, at their last CREATE, naming the other files. An ALTER or CREATE OR ALTER of something another script created is the normal way to change it and must not be flagged. The rule's description and advice should say this.

Today the Checker in the lint code runs the duplicate-definition check only for procedures. The message it builds, "X is also defined in …; this later definition is the one documented", counts every definition of the procedure in another file, ALTER included. Objects of other kinds live in ObjectDetails, where a later definition of the same kind and name replaces the earlier record. That record keeps only the latest SourceFilename and SourceLine, so by the time lint runs there is nothing left to say the object was created somewhere else before.

That lost history is the cause. The fix belongs where objects are made. ReadStatement already detects CREATE and skips an "OR ALTER", so it can tell a plain CREATE apart from ALTER or CREATE OR ALTER. I will pass that flag into Make. On a plain CREATE, Make appends a SourcePosition (file and line) to a new Creates vector on ObjectDetail. The replacement inside ObjectDetails has to carry Creates over to the new record. I still need to check how Add replaces the record and make sure it hands the vector on, and update its comment. SourcePosition becomes a small struct beside ObjectKind.

I could have used the procedure approach for objects too, counting every definition. I am not doing that, because for tables and views an ALTER in a migration script after the CREATE is the ordinary way to change them, and it would flood the lint output. So only CREATEs count for objects, and procedures keep their existing behaviour where an ALTER in another file still counts. In the Checker, after Executes, I call a new Recreated(o). It returns early when there are fewer than two creates. Otherwise it reports at the last CREATE, passing the earlier positions to the existing Duplicates helper so the message format stays the same. The kind label ("table dbo.T", "table type dbo.L") comes through Called.

Several edge cases need care. Dropping a table and creating it again in the same file should not fire, so Duplicates has to ignore positions in the reporting file. That is how the procedure check already treats "other files", but I should confirm it. A sequence of CREATE, then ALTER elsewhere, then CREATE in a third file still has two CREATEs, so it is reported at the last one. The same name under a different kind is a different key and stays silent. Objects whose kind is not enabled in Options.Objects are never made, so they never count.

The LintRules entry for duplicate-definition needs a new description covering functions, views, triggers, tables and table types. Its advice should add that a script changing another script's object uses ALTER or CREATE OR ALTER.

The test should exercise the real path: write scripts into a temp directory, process them through ProcessFile with every object kind enabled, and run Lint with only DuplicateDefinition enabled. It then compares "file:line: message" strings. The cases to pin down are:
- a table created in two files, with the line offset by a leading comment;
- each other kind created twice;
- an ALTER or CREATE OR ALTER following a CREATE, which gives nothing;
- ALTER TABLE in another file, which gives nothing;
- a drop and recreate in the same file, which gives nothing;
- the CREATE, ALTER, CREATE sequence across three files;
- a different kind with the same name, which gives nothing;
- a procedure whose ALTER in another file is still reported, to prove the old behaviour holds.